The emulator's backup domain is only an identifier hashed from the serial number. A backup image is the storage in plain text with a SHA-256 digest, so anyone holding it can read it, and no device can join another's domain. Images should be sealed to a domain secret, and a device should be able to join a domain through the update server without the server seeing that secret. Restoring an image from another domain should give a distinct answer. Also, mixing single-part and multi-part data calls on one active operation should be refused.

Today the device holds a raw `m_backupDomain` byte string. `LoadSystemState` fills it with the first 16 bytes of SHA-256 over "zerv-factory-domain:" plus the serial. There is no secret behind it, so it cannot key anything. I am replacing it with a `BackupDomain` that carries a secret and an id derived from that secret. Storage can then seal images (ZERVIMG2, AES-256-GCM with a key drawn by HKDF) and refuse the old plain format. A restore of an image sealed to another domain needs its own return value, so I add `kRvOtherDomain` (0x80000003) next to the Bitcoin-key codes.

Joining spans two calls on the target. The first `BackupDomainJoin` makes an X25519 pair and answers the offer. The second opens the sealed domain that the source produced. So the device has to keep `m_joinKey` and `m_joinPublic` between those calls, until the domain arrives. I keep them as plain members rather than persisting them. The load and save of system state need reworking so the secret survives restarts, and that code still needs a careful look.

Separately, `ActiveOp` has only a `multipart` flag, set once an update runs. That stops a single-part call after an update, but probably not an update after a single-part call that left the operation active, for example a buffer-size query. A three-state `Part` with `Mixes` and `Begin` covers both directions. A mixed call gets CKR_OPERATION_ACTIVE and leaves the operation unchanged. Tests should cover both orders of mixing, a restore across domains returning the new code, ZERVIMG1 rejection, and a full join round trip.